The Back and Forward history menus always open at the mouse cursor. When they are opened from a toolbar drop-down button, they should instead drop down from that button's corner, the way every other drop-down menu behaves. The menu then lines up with the button that opened it, even if the cursor has moved since the click or the request did not come from the mouse. Other ways of opening the history menu, such as callers that give no position, should keep using the cursor as they do today.

Right now ShowHistoryMenu takes only the direction. It builds a popup listing the entries of m_back or m_forward, newest first. It reads the cursor position with GetCursorPos and calls TrackPopupMenu there with TPM_RETURNCMD. The UWM_BACKMENU and UWM_FORWARDMENU handlers receive the message's lParam but ignore it. That means the caller cannot say where the menu should go.

The toolbar code already knows the button rectangle when it handles a drop-down. The cleanest approach is for that code to send the screen point in lParam, packed the way a message point is packed. WindowProc can then pass lParam through as a new `under` argument. In the declaration it defaults to 0, so other callers of ShowHistoryMenu need no change. Inside the function I unpack the point with signed casts on LOWORD and HIWORD. Those casts keep negative coordinates correct on monitors left of or above the primary one. I fall back to GetCursorPos only when `under` is zero. One consequence is that a real point of exactly (0,0) is read as "use the cursor". That corner is unlikely to hold a toolbar button, and the trade-off is worth a note. The existing TPM_LEFTALIGN flag still anchors the menu's left edge at the point.

Next I need to check that the toolbar drop-down handler for the history buttons posts these messages with the button's bottom-left corner in screen coordinates, not client coordinates. A test should open each menu from its button and confirm the menu appears under the button. It should also send the messages with lParam 0 and confirm the menu still appears at the cursor.